The getters for baseline_tau and binary_tau spell out the same second line of their absent-field error by hand. Other getters in the param code are having repeated message fragments collected into shared constants. Bring these two getters in line so the wording is kept in one place and cannot drift. Neither message's text may change.

Right now get_baseline_tau and get_binary_tau each pass two lines to get_field when the array is absent. The first line is "The <field> array has not yet been specified". The second is the literal "in the model provided.", written out twice. Elsewhere, kNotYetBeen is moving into a shared header, and the rho getters are getting named constants for their absent lines. Here, though, the split falls at a different word and the wording says "model" rather than "parameter set", so none of those constants fit. I'll add a file-local constexpr string_view in the anonymous namespace and use it in both calls. The output stays byte-for-byte the same.

I'm not putting this one in the shared header, because probably only this file uses that phrasing. The first lines stay inline, since each names its own field. A test should check that both getters return the exact two-line text when their array is unset. It should also round-trip put_baseline_tau and get_baseline_tau to confirm the success path still works.